Opening or dropping a song whose text holds an enormous line or word, such as a line of a couple of million characters, makes the song editor freeze for seconds, and every keystroke in such a text is slow. The editor should show, edit and accept dropped text like this without long stalls. Ordinary songs should keep wrapping at word boundaries as they do now.

Today the editor view is a QPlainTextEdit that wraps at the widget width with the default word-boundary wrap, and the controller fills it with the view's own setPlainText. There are three costs. First, to fill each row, the word-boundary wrap searches the rest of a word for a break, so a word of a million characters costs about the square of its length. Second, the view's setPlainText lays a long line out twice more than the document's own setPlainText does: once to select the whole document for the format of new text, and once to move the caret. Third, a vertical scroll bar that appears and disappears narrows the text and forces every visible line to be laid out again. I add a showText on the view that resets the wrap to WrapAtWordBoundaryOrAnywhere, switches to WrapAnywhere if EditorText::hasLongWord finds a run longer than longWordLength, sets the document's text directly and moves the caret to the start. I also keep the vertical scroll bar always on.

The wrap mode must also switch before layout when text arrives by other routes. So non-file mime data is checked in insertFromMimeData, and the controller checks again in viewTextChanged. Once set, WrapAnywhere stays on until the next showText. That way undoing a drop and then redoing it cannot bring the word back wrapped at word boundaries. Tests should pin down several things. WrapAnywhere is set for a song with a long word and reset for the next song. The caret sits at 0 and the editor is not dirty after showing a song. The boundary case is exactly the limit versus one more. Blanks, newlines and line separators all end a word.